The comment above SqliteStorage::Lock explains where the lock file lives in two separate, partly overlapping passages: one says "beside the path", the other "beside the file the path resolves to". A reader can't tell which is true. Merge them into one clear account that matches the code.

Lock() sets resolved_ from ResolvedPath(path_) and builds the lock path as resolved_ plus ".lock". So the lock sits beside the file the path resolves to, not beside the path as given. The comment's first paragraph still says "beside the path". A later, separate paragraph corrects this with the symbolic-link reasoning. Read together they conflict, and the reasons get split across two places.

I'll fold the symbolic-link point into the main sentence. It will say the lock goes beside the resolved file, so a second service reaching it through a link finds the same lock. The other reasons stay: the lock outlives a database file deleted or replaced with mv, and the kernel releases it when the process ends. This is a comment-only change, so behaviour stays the same and no test needs to change. An existing test that locks through a symbolic link would be the natural place to confirm the wording matches.